The profile settings store quietly treats a missing or unreadable file as an empty store. Nothing can tell whether the file was actually read or why it was not. Callers and tests need to get that answer, with a readable reason, after construction.

Today ProfileStore's constructor reads the path if it exists. A missing or unreadable file just leaves the store empty, and that outcome is dropped. Other loaders in the project, such as LoadIniFile, LoadCatalogs, DecodeBmp and LoadImageFile, now return Expected values with reasons. So I want the store to keep the same kind of answer. I'll move the reading into a private Read() that returns Expected<void> and keep its result in a readResult_ member with a const accessor. The constructor can't return a value, so storing the result beats an out-parameter or throwing. The member has to be declared after sections_, because Read() fills sections_ while readResult_ is being initialised. I still need to check the reason text for a file that can't be opened. I'll use "the settings file cannot be opened".

In the fuzzer, the store's readResult should have a value exactly when the file was written (flags & 1). A store built on an unwritten Other.ini should report the cannot-be-opened reason. The unit test should pin that reason for a fresh path, and a successful read once the store has been saved.